The video module's code still lives in the old `lensor` namespace, while the rest of the SDK is organised under `zoraz`. It should sit in its own `zoraz::video` namespace so naming is consistent, callers can find it, and its helpers do not collide with other modules.

Today this file opens `namespace lensor` and calls the shared helpers as `media::FriendlyName` and `media::ToUtf16`. Those names resolve only because `media` is reachable from inside `lensor`. The other VideoModule sources follow the same pattern, so I am moving every VideoModule translation unit to `zoraz::video` together, not just this one. Its anonymous-namespace helpers `PeerOf` and `SameName` stay local to the file.

Inside `zoraz::video`, a bare `media::` might no longer resolve, or might later resolve to a `zoraz::video::media`. So I qualify each call as `zoraz::media::`. That is explicit and does not depend on lookup through enclosing namespaces. A `using` declaration would hide where the names come from.

The header's declaration of VideoModule probably needs the same namespace, and that still needs a look. The command-line device listing and the page tests also refer to `zoraz::media` now. A clean build of everything that uses VideoModule is the real test. The existing page tests on device and compressor names should still pass once their `media::FriendlyName` calls are qualified as `zoraz::media::`.